The unattended job (the /a option, meant for cron) still depends on the admin window. The program builds that window without showing it, so it needs a window system, or an offscreen one, just to do a job that has no window. Under cron the environment may name xcb or wayland with no display, and then the toolkit aborts the program in its own words before the job runs. The job should run with no window and no toolkit screen at all. The interactive start-up should keep settling the database and folder exactly as it does today.

Right now `frmAdmin::runStartup` takes the raw command line. After it applies texts and picks the language, it parses the line with `parseCommandLine`. It then takes the database path from the /d option or from `DataBas1` in Vexla.ini. If a job option is present, it hands control to `hooks_.runUnattended`, whose answer either ends the program with a status or lets the window open. So the unattended job can only start once a `frmAdmin` exists, and building one needs the toolkit to have a screen. That dependency is what breaks under cron.

I want `main` to decide the path before any window exists. When a job is named, it runs the job through a windowless admin. The window is only built for the interactive case. That means the "which database, which folder, was it from the command line" step has to leave the window. It becomes a free function next to the command-line parsing that takes the parsed options and the program folder. `runStartup` then receives the settled database and only copies `DataBas`, `msSökväg` and `Kommandorad` into its state. After that it asks for a path if `DataBas` is empty, as before. I could keep the hook and merely stop showing the window. But the window's construction itself is what needs the toolkit screen, so the hook on `frmAdmin` has to go.

In this test file, `RecordingHooks` loses `unattendedAnswer` and the `runUnattended` override, because the hooks interface no longer carries it. The test that checked "/ak" returning 3 and "/a x" letting the window open also goes. The window no longer sees job options. Coverage for the job's exit status and for "path settled before the job" probably belongs with the windowless run, and I need to check that it lands there.

Every call that passed a string to `runStartup` now needs a settled database. I don't want each test to repeat the parsing. I will give `Program` a `start(commandLine)` helper that does what the program does: it parses with `kPathSeparator`, settles against `dir.path()`, and passes the result to `runStartup`. `Program` writes Vexla.ini at the root of that directory, so it probably matches the folder the old code read through `platform_.programFolder`. That makes `dir.path()` the right folder to pass. With the helper, the remaining tests keep their meaning: the path table, the declined path question returning 0 with no message, the language banner, the path label, the close paths and the accessibility run with `/d "…bok.db"`.

Some edge cases deserve attention. The old code set `Kommandorad` to true only inside the /d branch. The new free function copies `options.Kommandorad` in every case. The `SettlesDatabaseAndFolder` table checks `Kommandorad` per case, so it should show whether that shift changes anything for lines without /d. When the ini path has no folder, `msSökväg` falls to an empty string via `value_or("")`. The table's cases for an empty or bare ini value should still pass through settling and the path question as before. A declined question must still end with 0 and show no message box.

What the tests should pin down is that `start()` reproduces the old observable results for every command line in the table. That covers database, folder, the command-line flag, the hook calls and the path label. Nothing in the window's start-up should run a job anymore. The calls list should then only ever contain the path question.